Finding where two polylines cross is slow on long lines, because every segment of the first is tested against every segment of the second, even when most of the first polyline lies nowhere near the second. The call should become much cheaper in that common case. It must return exactly the same crossing point and segment indices as it does today, including for touching endpoints and for very short or empty lines.

Today IntersectPolylines walks each segment of P, computes its line coefficients with LineCoefficients, then runs the inner loop over every segment of Q. The cost is the product of the two segment counts no matter how far apart the lines are. BoxesMeet already exists as a cheap pairwise test, with a note that skipping non-meeting boxes changes no result. So I take one pass over Q to build its overall bounding box, then pass over any P segment whose own box does not meet it, before the coefficients and the inner loop. A spatial index or sorting segments would prune harder, but it would add structure, and it could change which crossing is found first. This filter only drops segments that cannot cross, and it keeps the outer and inner order, so the first hit is the same.

I seed the box from INT32_MAX and INT32_MIN, which assumes MapPoint coordinates fit that range; that probably needs checking. If Q has no points, the box stays inverted, and BoxesMeet takes the min and max of its corners, so it would treat that box as spanning everything. For this reason the outer loop must also require q.count > 1. With one point Q has no segments anyway. BoxesMeet uses inclusive comparisons, so a segment that only touches Q's box at an edge or endpoint is still tested. Tests should cover a crossing deep in long lines, endpoints that only touch, lines that are far apart, and Q with zero or one point, and should check that the returned indices and point are unchanged.